When the command line is wrong, the caller learns that something failed but not what. An "in" or "out" given as the last argument, with no value after it, does not produce an error that names that option. An argument that is not an option returns "not an option", but the caller cannot tell which argument it was. Both errors should name the argument at fault so the user can fix it.

Today runCommandLine takes the value for "in" or "out" straight from arguments.get(++index), with no check that the index is still inside the list. The header promises an exception with code 87 in that case, but nothing at this point attaches the option name to it. What StringList::get does when it is out of range still needs a look. I will read the value through a small local helper. It compares the index against arguments.count() and throws Exception(CODE_INVALID_PARAMETER, option), so the message says "in" or "out". I keep the helper in an anonymous namespace because nothing else needs it. I prefer an explicit check to relying on get, since get cannot know which option it is serving.

For the unknown argument, I add an optional String* unknown that defaults to nullptr. Existing callers keep compiling and behave as before. When the pointer is given, it receives the original argument, including its leading "-" or "/" rather than the stripped option. The header comment has to be updated to describe this. Tests should cover "in" and "out" as the last argument, checking for code 87 and the option name. They should also check that "--in" fills *unknown with "--in" and returns NOT_AN_OPTION, and that passing no pointer still works.